The link-style text control shows the keyboard focus differently from every other control. It gets a faint highlight-coloured tint behind the whole label. It also shows that tint whenever it has the focus, even after a mouse click, while other controls show their focus only when the keyboard brought it. The link should show the same focus mark as the rest of the program and follow the same rule for when that mark appears. Taking the focus must not move the surrounding form, and the mark must not cross the link's underline.

Today `LinkText::paintEvent` checks `hasFocus()` and, when it is true, fills a rounded rect over the whole label with the highlight colour at alpha 0.2, then paints the label on top. The comment there gives the reason it does not use a ring: a ring would cross the underline, and making room for one would move the dialog's form. The result is a one-off look that ignores how the focus arrived. The rest of the program is moving to a shared mark from `ui/common/focus_mark.h`, which provides `showsFocusMark` for the rule and `drawFocusMark` for the drawing. The focus ring, the language dropdown and the app style already use it.

I answer the layout objection by reserving the room permanently. I set contents margins of a few pixels (`kFocusMarkRoom`) on all sides in the constructor. The label then takes the same size whether it is focused or not, so gaining the focus moves nothing, and the text and its underline sit inside the margin where the mark is drawn. With that in place I can drop the tint. I paint the label first, then draw the mark on top when `showsFocusMark(*this)` is true, using the window colour for both fills because the link sits straight on the dialog background.

The margins make the label a little larger, so the forms that host it probably need a look to check that the spacing is still acceptable. A test should pin down that the size hint stays the same when the focus comes and goes. It should also check that a click gives no mark and that Tab does.